When the recipe table is empty, the form can keep showing the previous record's values, and later edits are judged against that stale data, which can raise false "unsaved changes" prompts. An empty table should show blank fields and count as unchanged.

Today, when no search criteria are set and the table turns out empty, ShowRecipes only updates the list status and switches to kClear. The fields are never refreshed, and the saved copies that edits are compared with are never retaken, so both probably still hold whatever was shown before. listAll also calls ShowFields while m_trackChanges is on. Filling the fields that way probably looks like user edits to the change tracking.

My fix is to turn tracking off and park the recordset past its end with moveLast then moveNext. ShowFields then yields blank fields, and takeSavedCopies makes those blanks the baseline. I then restore the previous tracking state rather than forcing it on, and clear m_entryMode so no leftover entry mode remains. I wrap listAll's ShowFields call in the same way. A test should empty the table after viewing a record and check three things: the fields are blank, nothing counts as modified, and an edit made afterwards is detected against the blanks.